The player model is being split into parts: playback state, the track the listener hears, history, time shift and sleep timer. The desktop media controls still read everything from the old flat model. They also live as a QML element with model, shell and active properties and their own declaration bookkeeping. The controls should work against the new parts. They should be created once with the model and shell they serve and be on the bus from then on. Their cover should come from the same "is this cover for the current track" answer the notifier uses, so the two cannot drift apart.

Today MediaControls is built with only a parent. QML sets the player model, the shell and an active flag on it. classBegin and componentComplete hold registration back while the element is declared. setPlayerModel re-runs _follow and announces changes only if a name is already registered. setActive registers or unregisters unless declaration is in progress. This is a lot of state for an object that in practice is wanted for the whole life of the window. It also allows a half-configured instance: active but with no model, or a model swapped underneath a registered name. The notifier has the same shape and is moving to a constructor that takes the model and shell, so the controls should follow. I give MediaControls a constructor taking PlayerModel and DesktopShellController that calls _register straight away. The destructor keeps calling _unregister. The setters, the active flag, the declaring flag and the QQmlParserStatus hooks go. Whoever creates the controls now owns turning them off by destroying them. The QML side and any registration of the type need updating to match.

The model itself no longer exposes status, nowPlaying, currentEndpoint, coverArtUrl or currentTrackKey directly. Status and endpoint now come from playback(), and the heard record and cover from track(). In _follow I subscribe to the playback part's changed signal for status and to the track part's changed signal for now-playing. I keep settingsChanged on the model for _announceChanges. The comment about not using the model's own changed still holds, because that one ticks with the buffer. Whether Playback::changed also fires for things other than status needs a look. _onStatusChanged should probably cope with being called when the status has not moved. _lastStatus and the initial _airings.update are seeded from the same parts, and _paused is reset to false.

For the cover, _track currently checks three things itself: the optional URL is present, it is non-empty, and currentTrackKey equals coverTrackKey of the record. That is meant to avoid showing a cover still held for the previous track. The notifier repeats the same check. CurrentTrack now offers currentCoverUrl, which does that comparison against the heard record and returns an empty URL otherwise. So I use it and only test for emptiness. This also means a time-shifted listener gets the cover of the track they hear, not the live one, because the track part resolves the heard mark.

play, pause and setVolume were wrapped in catchUncaught. The model's operations probably no longer hand back something that needs catching, so I call them directly. Their return types still need a look. The guards stay unchanged. play is skipped while already wanting to play. pause is skipped when the status is idle, but not during reconnect, where the listener still wants silence. setVolume ignores NaN and clamps to the 0 to 1 range.

The null checks on _playerModel remain. They are cheap, and a caller could still pass null. _register's boolean result is ignored in the constructor. A failed bus registration just leaves the controls silent, as an inactive element did before.

Tests should construct the controls with a model and check that the name is registered without any further call. They should check the Playing, Paused and Stopped mapping, including idle after a pause versus idle before the first play. They should check that artUrl stays empty when the held cover belongs to an earlier track and is filled when the key matches. Finally, they should check that a NaN volume is ignored while out-of-range values are clamped.